The saver still carries the Windows 95/98/ME password machinery: an OS-platform global, password hooks, and a registry read that is always empty here. On this system only the NT path ever runs. Drop the dead 9x branch so a close request always goes through, and the desktop's locker handles passwords.

Today InitProcessState sets the global OSPlatform from GetOSPlatform, and GetOSPlatform always returns kPlatformNt. So VerifySaverPassword and SetScreenSaverRunning only take their 9x branch when a test forces OSPlatform to kPlatformWin9x. IsPasswordProtected goes through RegQueryString, which always returns "". The whole hook layer exists only to serve those tests. Keeping a fake platform switch means maintaining code that production never reaches, so I'm deleting it instead of generalising it.

Once OSPlatform and GetOSPlatform are gone here, other things have to go with them. SaverPasswordHooks, SetSaverPasswordHooks, VerifySaverPassword, SetScreenSaverRunning and RegQueryString all need to be removed from their headers and sources. QueryUnload drops its cancel path, and RunSaver no longer announces start and stop. HostTest's setup and teardown need to stop touching OSPlatform and the hooks, and the startup test stops checking the platform. The Win9x saver tests are deleted. What stays to pin down is that any key or click unloads the saver and sets StopRequested. Anything else that references kPlatformNt still needs a look.